Two parsers keep their own lists of Gregorian month words, and the lists have drifted apart. The German-date input rejects "maerz", and the other parser only matches lower-case words. Every place that reads typed, persons-page or GEDCOM dates should accept the same month words, case-blind.

Right now there are two private tables. One is germanMonthWord, used by parseGermanSingle. It lowercases its input, but its March entry has no "maerz". The other is monthOfWord, used by gregorianDate and by the dateLike scan. It has "maerz", but it compares the word as given, so "März" or "MAR" give 0 unless the caller has already lowercased them. The two copies differ only by accident, and that is the bug. I don't want to patch each copy, because they would drift again.

So I am moving one table, with the union of the words and the lowercasing, into the shared calendar helpers next to germanMonthOf, as gregorianMonthOfWord. I declare it in the header with a comment, delete both private copies, and point the three call sites at it. A trailing dot is still the caller's job. Tests should check that "maerz" parses in German input, and that "März" and "MAR" work in gregorianDate and set dateLike.